When the program runs in English, the exercises still speak French. The class display shows French headings and corrections such as "Quel nombre ?", "Juste :" and "Série terminée". The prompts, scores and level titles in the exercise window are French too. An English-speaking class, or a pupil using a screen reader, meets French text in the middle of an otherwise English interface. Every text a pupil sees or hears during an exercise should follow the chosen language.

In the class display, `heading` and `correction` build their texts with `QStringLiteral`, so they are fixed French. The same goes for the "Série terminée : %1" heading in `classDisplay`. Nothing passes through Qt's translation machinery, so an installed English translator has no effect on them. These free functions live in an anonymous namespace with no `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ClassDisplay", and keep the French source strings as they are, so the French build reads exactly as before. The `%1` placeholders stay in the translated string and `.arg()` is applied after translation. That way a translator can move the number or the given answer within the sentence. This matters for "Faux : %1 ; c'était :", which wraps the pupil's answer.

The same treatment goes into the exercise series texts under "ExerciseSeries", and the exercise titles and the result text under "Exercise". The "Série terminée : %1" heading embeds `series->result().text()`, so it only reads fully in English once that text is translated as well. The English translation file probably needs these new source strings and contexts added. The test should drive a series of each kind and sort in English, through a question, a wrong answer and the end. It should then check that no window text, tooltip or accessible name or description matches French words. It should also check for the space French puts before ":", ";", "!" or "?".